Opening the notes section reads the whole note file on the UI thread inside the form's constructor, so start-up and window creation stall while the file loads. The notes should load in the background like the other sections. Saving should likewise hand off a snapshot of the list to be written without blocking.

Today the TNoteForm constructor calls LoadNoteList, which runs file_.LoadList with ReadNotes into NoteList_, and then calls UpDateNoteList. All of this happens synchronously on the UI thread. The section window base now offers LoadData. If no background loader has been set through LoadWith, it simply runs both halves in place. Otherwise it disables the window, queues the work and re-enables the window once the data is in. To use this I need MakeLoad to return a read step and a take step. The read must not touch the form's members from the worker. So I give it a separate ListLoad copy of file_ and its own list. The take step moves the list into NoteList_, calls file_.AdoptLoad and refreshes the list box. The credits, address book, catalog and calendar forms follow the same shape.

For saving, TakeImage snapshots NoteList_ through file_.TakeListImage with WriteNotes and clears Modified, so edits made after that point mark the form dirty again. I keep LoadNoteList and SaveNoteList as they are, since other paths may still call them. The header probably needs the matching overrides, possibly HasChanges and DataFile too; that still needs a look. A test should check that the list stays empty and the window stays disabled until take runs, and that a loader-less run still loads synchronously.